Board-type queries such as serves and multiChannel, and building a request by command name, each cost an out-of-line call into another translation unit, even on the per-sample fast-data path. These lookups should be cheap and inlinable, with unchanged results for every type code.

Today boardTypeRow is only declared in the header. Its definition sits in the table's source file, just after the anonymous namespace that holds kTypes and kUnknown. So every serves or multiChannel check becomes a call the compiler cannot see through. decodeSample even calls multiChannel(d.boardType) once per sample. I want the lookup inline in the header. That means the table and the refused row need external linkage, so I rename them kBoardTypes and kUnknownBoardType, declare them extern, and close the anonymous namespace before them and reopen it for the Described tables. I keep the data in the source file rather than making it inline constexpr in the header, because the row values are only needed at run time. The command table is different: I move it into the header as inline constexpr, so a request by a constant name can be built at compile time.

The bounds test has to stay exact. Codes 0 through kLastBoardType get their own row, and anything else gets the Refused row, including 255 after a failed identification and negative values. In Fast_Data_Request I pass channels into decodeSample instead of re-checking the board type per sample; I should check that channels really reflects the channel byte. A test should pin boardTypeRow for 0, 16, 17, 255 and -1, and check that request() gives the same results as before for both channel-board and plain forms.